When a full-screen saver switches the video mode, nothing repositions its window to match the new mode. The window should cover the new mode exactly, from the screen's origin, with drawing at that size from the first frame. Preview panes, foreign hosts' windows and headless runs must never change the video mode.

The SaverWindow interface lets the saver ask for screen size, invalidation, desktop redraws and the command line. It has no way to ask whether the window may change the video mode, and no way to fit the window to a mode it has just set. In SaverHostWindow::Start, FitToMode runs and then the frame surface and refresh clock are built from width(), height() and the screen's refresh rate. A later mode switch therefore leaves a surface and timer interval sized for the old geometry. I plan to add two virtual methods with harmless defaults: OwnsScreen returns false and PlaceAtOrigin does nothing. Preview panes and foreign hosts then stay out of mode changes without needing overrides.

In the Qt host, OwnsScreen should be true for FullScreen and PlayFile. PlaceAtOrigin sets the geometry to (0,0,w,h). The surface-building code from Start moves into a CreateSurface helper, and PlaceAtOrigin calls it again while erased_ is false. This is only sound before the render thread starts. A test should check that the surface size and refresh interval match the new mode.